Typing directly into a cell of the day screen's grid doesn't behave like editing the record. The table cursor isn't put into edit state, so the navigator's 登録 (Post) button isn't enabled. Pressing a navigator button while the cell editor is still open doesn't commit what was typed first. Typing into the grid should start an edit. Posting should commit the open editor, save the value and recompute the board header.

Today the board screens use a plain QTableView as DBGrid1. When the user types into a cell, Qt's own editor opens, but nothing tells the CalendarTable cursor. It stays in Browse, so the navigator's buttons still show the browse set. A click on Post acts on the cursor before the grid's editor has written its value into the model. The fix is to have the grid report when editing starts, so the screen can move the cursor to that row and call edit(). The navigator also needs a signal that fires just before a button acts, so the screen can commit the open editor first. This is better than committing inside each action handler, because every button then sees the settled value in one place.

The test in this file should pin down the whole path on the day screen. It should compute first, focus the grid and make column 3 (局) of the first row current. Then it presses "4" and checks that the cursor is in Edit and Post is enabled. After clicking Post, the cursor should be back in Browse, the cell should read "4", kansi should show "丙寅 [立向日盤] 陽 4 極", and no errors should have been reported.